We can decode cursor files, but an application still has no way to use one as the on-screen pointer when the mouse hovers over something. We want to load a cursor file at a given size and show it as the pointer. It should stay until the pointer next moves. A cursor file that is missing or unreadable should change nothing rather than blank the pointer.

Today the cursor code stops at decoding. ReadCursorFile and DecodeCursorFile fill an image for a requested size such as 32 and return false on damaged or missing input. Nothing turns that image into something the window can display. I plan a small pointer-shape layer. Loading a file at a size yields a shape with an id, and an id of 0 means "no shape". Setting a shape records it on the window as the shown pointer. I choose hover semantics, where the shape lasts only until the next mouse move, instead of a sticky pointer. That way the owner of whatever is under the pointer re-asserts its shape on each move, and a stale shape never lingers after the pointer leaves. So when the window processes a mouse move, it has to reset its shown pointer to 0.

The edge cases are the empty shape and file lifetime. Setting an id-0 shape must leave the current pointer in place, not clear it, so a failed load does no visible harm. Loading must copy everything it needs, because the caller may delete the file right after. The headless window probably needs a pointerShown field. PostMouseMove and RunMessages also need a look, to confirm a move actually reaches the reset. The test writes a temporary cursor with MakeFile and loads it, then deletes the file. It checks that the shape shows, and that pointerShown returns to 0 after a move is processed. It also checks that a missing file gives id 0 and that setting that empty shape keeps the earlier hover shape.